When scans arrive quickly at the scan dialog, every answer is expensive. Each one looks up the style's standard icon again, renders a fresh 48-pixel picture, and re-parses the verdict label's style sheet, even when the answer kind is the same as the last one. On top of that, the dialog is repainted once per scan. A burst of scans should stay responsive. Work and painting should be spent only when the shown answer kind actually changes, and painting should happen at most once per frame, like the main windows.

Right now ShowAnswer does several things on every call. It builds the verdict text, then calls setStyleSheet on m_verdict with the background colour for the kind. It fetches style()->standardIcon(look.icon) twice, once for the big pixmap and once for the history entry, and converts one of them to a 48×48 pixmap for m_verdictIcon. Setting a style sheet makes Qt re-parse and re-polish, and making the pixmap renders an image. So a run of identical "ok" scans repeats all of that work for nothing.

I'll cache per AnswerKind. A map of QIcon serves the history rows, and a map of the 48×48 QPixmap serves the large icon. Both are filled the first time a kind is seen. An optional holding the kind currently shown lets me skip the style sheet, the pixmap and the accessible name when the kind hasn't changed. It's an optional rather than a default kind so that the very first answer always applies its look. The verdict text still changes on every scan, and so do the history entries.

One edge case: if the application style changes while the dialog is alive, the cached icons go stale. That probably doesn't matter here. I'll also call RepaintPacer::PaceWindow in the constructor, as the main frames now do, so bursts are painted once per frame. The header needs the maps, the optional and their includes. A test should feed repeated and alternating kinds and check that the label, icon and history entries still match the latest answer.